Sura packs are getting a fifth item for each aya, a words item that records where each word sits in the aya's picture and when it is spoken in the recitation. The packing tool can already list, extract and verify archives, but it has no way to read that item. The bytes can only be extracted raw. People who make or check packs need a readable view of one aya's words, with the text, the box in pixels and the start and end times, and whether each time is exact, estimated or unknown. That way a pack can be inspected or tested from the command line.

Today the tool dispatches list, extract, verify, import and check from main. Its help says a sura pack holds four items per aya, named by the aya key: .png, .ogg, .eng and .lit. Elsewhere the import and demo paths now also write a words item through WordsName(key), and there is a parser, ParseAyaWords, that fills an AyaWords list and reports a problem string. The tool knows nothing of either, so the only way to see a words item is extract. That gives an opaque byte blob that nobody can read by eye.

I'll add a words command that takes an archive and an aya key SSS.AAA. It opens the archive the way the other commands do, with OpenArchive, and builds the item name with WordsName. If the archive lacks that item it fails and names both the key and the missing item. The words item is optional, so "no words here" has to be a clear failure, not a crash or an empty result. If the parse fails, the message carries the archive, the item and the parser's problem text.

For output I want JSON, not tab-separated text like list. Each word has nested data: a four-number box and two times that may be absent. JSON handles null cleanly, and scripts and tests can consume it without writing a parser. I'll print one compact line: an object with "aya" and a "words" array in the stored order, which is reading order. Each word gets "text", "box" as x, y, width and height, "start" and "end", and "timing" as "exact", "estimated" or "none". Start and end are null when Timed() is false, not zero. A zero would look like a real time at the start of the recitation. The import test already expects untimed words from tone recordings, so that case is real. The timing string comes from the WordTiming enum. Any value that is neither Exact nor Estimated falls through to "none".

Argument checking follows the other commands. Anything other than exactly two arguments goes to Usage, which gives exit status 2. Archive and item problems go to Fail, which gives 1. I won't check the key's format myself. A malformed key just produces a name that isn't in the archive, and the missing-item message covers that.

The help text needs a line for the command that spells out the JSON shape. That matters because users must know the field names and that times are in milliseconds of the recitation while the box is in pixels of the picture. The paragraph about item naming should also mention that an aya may have a fifth item, .wrd. It stays optional, because older packs built from four items remain valid. The file needs the aya_words header and the Qt JSON headers.

A test should run the command on a demo pack. It should check that the output parses as JSON, the word count matches what ParseAyaWords gives, the boxes and times match, and "timing" reads "exact". On an imported pack with tone recordings, start and end should be null and timing "none". It should also check exit status 1 for a key with no words item and 2 for the wrong number of arguments.